The concurrency test helper, which runs the "importa", "graba" and "elimina" steps in a child process, keeps its own copies of the test declaration: the import form with its choices, the state a list sets before opening the declaration, and the form's data once opened. The declaration tests have their own copies of the same things. If the two drift apart, the two-user tests stop exercising the same declaration as the single-user tests, and nothing flags it. The helper and the two-user tests should use the declaration test environment's single definition of the declarant, form and opened data.

Today the helper includes the concurrency suite's own declaration header and pulls in its constants with a using-directive. It then defines its own FormularioImportar, which returns the declarant, period, folder and a fixed file name and pauses on "Verificando archivo". It also has a local AbreDesdeLista that sets Estado's gOperacion, gEsEnviada, gRuc, gRazonSocial and gPeriodo, and a DatosAbiertos with the boxes 590 to 598 and the payment amount. The declaration environment already has an equivalent import form, kept in an anonymous namespace in its source file, plus an Entorno::AbreDesdeLista member. GrabacionTest has yet another copy of the opened data. So there are three places that describe one declaration.

I'll move the plain import form out of the anonymous namespace into the environment's header and add a free function for the opened form data there. GrabacionTest::DatosAbiertos then just forwards to it. In the helper, the only behaviour the child really adds is the wait on the progress text, so it becomes a small subclass that inherits the constructor and overrides FijaTextoProgreso. I could instead construct an Entorno in the child to call AbreDesdeLista, but Entorno's constructor sets up a whole installation, which the child process must not do against the shared database. So I'll make AbreDesdeLista static. I still need to confirm it touches nothing but Estado, and that with enviada false and an empty correl it leaves the same values the local copy set: operation 1, not sent, the RUC, the name and the period. The helper then needs only kRuc from the new header.

One thing needs a careful look. The inherited ArchivoSeleccionado builds "0841" + kPeriodo + kRuc + ".txt" in lower case. The two-user test keeps its own kArchivo ending in ".TXT" for the file it places in the folder. If the import opens the file by the reported name on a case-sensitive filesystem, the child may not find it, so I need to check how the engine uses that name. The two-user test also has to switch to the environment header and define kArchivo itself, since the old header goes away. Its per-case reset moves from calling SetUp() directly to a named Reinicia(), which says what it does.

No new test is needed. The existing two-user tests, which import twice, and the save and delete races should pass unchanged, and that shows the child still opens the same declaration with the same boxes. The GrabacionTest suite should also pass, showing the shared opened data is identical to what it had before.